When the first word of a statement is not a SQL keyword at all, such as "FOO bar", prepare reports it as a generic syntax error (933). Oracle reports this case as ORA-00900 "invalid SQL statement". Clients that branch on the error code need the same code here, while syntax errors later in a statement keep their current code.

Right now ConnectionImpl::prepare calls sqlite3_prepare_v2. On failure it builds an Error with SqliteError(d), finalizes the statement and throws. SQLite reports a bad leading word the same way it reports any other syntax error, a message of the form near "X": syntax error. That comes out as 933 no matter where the bad token sits. To tell the two cases apart I parse the token quoted after near " in sqlite3_errmsg. I compare it case-insensitively with AsciiUpper against the first word of the SQL, skipping leading whitespace and opening parentheses. If they match and the code is 933, I replace the error with Error(900, "invalid SQL statement", msg) and keep SQLite's text as detail.

There are edge cases. The same token can appear again later in the statement, but I only compare the leading position, so this is a heuristic tied to which token SQLite names, not to where it failed. I compare only the first nearTok.size() characters, so a word that merely starts with the token also matches. If the message has no near " the error stays unchanged. The comparison assumes the translated SQL has no leading junk, so the translator's statement() now trims whitespace from its output. Tests should check that "FOO x" gives 900 and that "SELECT FROM FROM" still gives 933.